Queued triangles in the scene raster list are expensive: each one holds its three corners in full, which costs a lot of memory to file and to read back. Triangles should reference shared vertex data instead. Billboard sprites must keep queuing their quads correctly under that layout.

Today submitBillboards builds two QueuedTriangle values, first with corners a, b, cc and a copy with a, cc, d, each with alpha from the sprite opacity, the page, and node -1. It hands both to queueQuad, which sets the flags, links them into one bucket and pushes them. Once QueuedTriangle no longer has a corners array, this code can't fill triangles directly any more. The corners have to be filed into the list's shared vertices first, with u and v kept per triangle corner.

queueQuad should take the four corners plus one model triangle that carries alpha, page and node. It splits the quad into a, b, cc and a, cc, d and files each half through the same path the inserted polygons use. That keeps the split, the capacity check for two triangles and the bucket linking in one place, instead of every caller building its own halves. The billboard side then only builds the four corners and one model. If the capacity check fails, the function still returns early.

The queueQuad test must change to pass corners and a model. It should still check that both triangles join one bucket with the second as head, that the flags are stored, and that the corner order is a, b, cc then a, cc, d.